On graphs too large for the caches, the eight-lane integer sweep is limited by memory traffic rather than arithmetic. It streams its precomputed per-group arrays on every sweep. Each field is stored as a 32-bit integer even though it is known to be small. Each neighbour id is stored as a full 32-bit word, even though on a lattice nearly every neighbour sits close to its vertex. These arrays should be made much smaller, so that large graphs sweep faster. The sums must stay exact and bit-identical to the double sums. Near-id and padding handling must not change.

LaneRows already restricts itself to rows whose fields and couplings are small integers, and J is already an int8_t array. Yet h is held as int32_t per lane, and every entry carries a whole uint32_t id. That is four bytes of id plus one of coupling per entry. On a graph beyond the caches, those bytes are the cost of the sweep. Fields can shrink to one byte each like J, and the load widens them with a sign extension.

Ids are the larger win. Most neighbours of a lattice vertex lie within 2^15 of it, and only wrapped edges break that. So a group can store each id as an int16_t offset from its lane's vertex, to be added back to the vertex before the gather. I keep whole ids as a fallback per group rather than per entry, because one form per group keeps the inner loop branch-free. That gives three forms in place of the near flag: kWideIds, kNarrowIds, and kNearIds, where some id is below 3 and spins are read one at a time with whole ids.

Narrow form only works for full groups, since the base comes from the eight list entries vs[q*8..]. It also needs the padding ids to fit. Padding can read the lane's own vertex, which has offset 0. Group gains id_at, which indexes ids or offsets depending on form, while at still indexes J. Near takes precedence over narrow, because the gather reads the four bytes ending at a spin.

Sizes have to be planned before allocation, and the entry count must still stay within 32 bits. The view in the sweep must carry offsets and the narrower h. Tests should cover graphs mixing wrapped and unwrapped groups, a trailing partial group, and small n with near ids. They should check that fields and trajectories match the serial sweep exactly.